Today a calibration run's record cannot tell whether writing the flow table to the meter was started, finished or never tried. A run cut short mid-write therefore leaves no trace that the meter may be half written. The record also keeps only the serial the operator typed, so a typo or the wrong meter on the port goes unnoticed. The record should say how far the table write got and keep the serial the port reports. The operator should be warned when the two serials differ, and the run's JSON should carry all of this.

Right now RunToJson emits meter_serial as given and written_table, and nothing else about the write or the port. The record struct has no field for either, so a run that stops between "about to write" and "write confirmed" looks the same as one that never touched the table. I am adding a three-state tableWrite (None, Begun, Done) and a portSerial to the record. I am also adding helpers that turn the state into a key and back ("", "begun", "done"). Reading the key back goes through the same key function, so the two directions cannot drift apart. An unknown key read from the store becomes an error, not a silent None.

In JSON, table_write is null for None and the key otherwise, which matches how the snapshots are already written as null when absent. port_serial is always written, and is empty when no port serial is known. The record also carries a storeError that is never stored; it says why the store did not take the record. It goes into the JSON only when it is non-empty, so normal output keeps its shape. The store's column lists, bind and read code need port_serial and table_write in the same order. The table-write column probably also needs a schema migration, which I still have to check.

For the mismatch warning, SerialMismatchText returns nothing when the port gives no serial or when the trimmed given serial equals it. It does not compare case-insensitively, because serials are exact. The warning text says both serials will be kept. Tests should cover the three-way round trip of the state and the JSON null for None, plus the empty warning for an empty port serial and for a match that differs only by surrounding spaces.